Opening a large file in the editor freezes the application until the whole text is read, and it gives no sign of progress. On a slow disk or with a very big file, the user cannot tell whether the program has hung, and nothing shows until the load is over. While a file loads, the user should see how far it has got. When the document is meant to open in a visible window, that window may show its first screen early. This should not happen when the document is being opened without being shown.

Today the view's StreamText, when the archive is loading, builds an EDITSTREAM around the archive's file and calls StreamIn with the file's length as the size hint. It returns only when reading has ended, with every byte read or at an error, and the text has, if needed, been decoded. The view gets no word in between. Saving goes through StreamOut, so I leave that branch as it is.

The text control now reports progress on its own. StreamIn tracks how much it has read and calls a virtual OnLoadProgress with a fraction from 0 to 1 after each piece it takes in. Reading counts as only half the load when decoding follows. The call happens only when the size hint is positive. The base OnLoadProgress does nothing, so the view has to override it and pass the fraction to something the user can see. That will be a CLoadProgress object in its own header. It takes the main frame, the view, and whether the window may be shown. CLoadProgress can also draw on the control's new ShowLoadHead, which puts the start of the text on screen early, read-only.

The progress object belongs to a single load, so I create it on the stack inside the loading branch of StreamText and keep only a pointer to it in a member, m_pLoadProgress. OnLoadProgress checks that pointer before calling Update. Progress can then only reach an object that is alive. If StreamIn throws, or the callback errors and StreamText later throws a CFileException, the pointer still has to be cleared. I use a qScopeGuard to reset it rather than clearing it by hand after StreamIn, because a manual reset would leave it dangling on the exception path. I considered making the progress object a member created once, but a per-load object ties its lifetime to the load and needs no separate reset logic.

Whether the window may show early depends on the caller. The doc template now has OpensVisibly(), which is true unless a document is being opened with makeVisible false. I read it through m_pDocument->m_pDocTemplate. When there is no document or no template, I treat the load as visible, since a view with no document is probably being driven interactively. The frame comes from qobject_cast<CMainFrame*>(window()). That cast can give null when the view is not yet parented into a main frame, so CLoadProgress must cope with a null frame. I still need to check that.

While I am in the file, I spread the one-line handlers (OnViewReadOnly, OnUpdateFileSave and the like) over several lines to match the formatting used elsewhere. This changes no behaviour.

A test should pin down several things. Loading a file of known size through StreamText calls Update with values that never go down and never exceed 1. Saving never touches progress. After a load that fails partway and throws, m_pLoadProgress is null again, and a later OnLoadProgress call is harmless. When the template says the document opens invisibly, the progress object is built with visibility off, so no window is shown early. Loading with no document attached still works.